When the converter copies sound from a damaged recording, for example a transport stream with a corrupt ADTS header, a single packet the muxer cannot read fails the whole conversion. Such a packet should be left out, leaving a gap in the sound, while the rest of the file still converts.

Right now OutputFile::Write passes every packet to av_interleaved_write_frame. Any negative code becomes an error naming the temporary file, and the audio track's copy path returns that failure. When the muxer's bitstream filter cannot parse a damaged copied packet, the call returns AVERROR_INVALIDDATA and the conversion stops. I don't want Write itself to ignore errors, because other callers probably rely on it failing strictly. So I'll add a separate WriteCopied that accepts AVERROR_INVALIDDATA as a dropped packet and treats every other error as before. I'll move the message formatting into a private const helper, Written, so both paths produce the same error text.

Skipping only the invalid-data case keeps real I/O failures fatal. The audio copy path has to call WriteCopied. Bad timestamps need their own handling there, which happens before the write. A test should check that a damaged TS converts to a file that still has pictures in it. It should also check that a write error other than invalid data still fails with a message.